Reading the postings of a query's terms currently takes an explicit list of medium ids and matches them with a per-id membership test. With many media, that filter is costly and does not follow the shape of the postings key. Searches want the lists of a contiguous run of media, ordered by medium and then term, read cheaply. The read should accept an inclusive first-to-last medium range in both the SQLite and Postgres backends, with the same ordering and results as before.

Right now SqliteIndex::ReadPostings builds "term IN (?,…)". When the media list is not empty, it adds InIds("medium") with IdsValue(media), which is a JSON-like bracketed list of every id. Then it orders by medium, term. An empty list means every medium. The Postgres version does the same with an array literal. The cost is that each id has to be checked for membership. Also, when the callers probably walk media in ascending id batches, the list duplicates information a range already carries.

The postings are keyed by term, then medium. I plan to replace the list with first and last and filter on "medium BETWEEN ? AND ?". That way each term becomes one contiguous range scan of the key, which is what the interface comment will now say. I considered keeping the list and adding a range overload, but that leaves two code paths that have to stay in step. The virtual signature in IndexDatabase has to change, along with both overrides. Every caller needs a look: a caller that passed an empty list to mean "all media" now has to pass a full span, and one that passed scattered ids has to pass a range covering them and skip the rows it doesn't want. I'll keep the statement text the same for each number of terms so it is prepared once per count, with the term placeholders first and then the two bounds.

BETWEEN is inclusive at both ends, so first == last reads exactly one medium. If first > last, the result is empty. Empty terms still return early. A test should check both bounds are included, that media just outside the range are excluded, that the order is by medium then term, and that SQLite and Postgres return identical rows.